The program has two separate labels that act as buttons. One is the "Aceptar" picture in the message windows. The other is the set of labels on the title strip. Each has its own mouse handling, and the two fire on different mouse events. The title labels also turn bold on hover. The duplicated code drifts apart and is hard to reason about. I want one shared clickable label with a configurable moment of firing and a configurable hover look. Screen readers must still be able to press it. Tests should pin down each firing mode and the hover boundary.

Today the message window's `ImagenPulsable` is a `QLabel` that also implements `TPulsable`. On a left press it sets `m_apretada` and always accepts the press. On release it emits `pulsada` only if it was pressed, the button is left, and `rect()` contains the point. Every move emits `ratonMovido`. `DentroDeImagen` gives the strict hover test: x greater than 0 and less than the width, and the same for y. The title strip's `TEtiqueta` is another `QLabel` plus `TPulsable`. It has its own press, move and leave handlers, turns bold while the pointer is strictly inside when `Resaltable` is set, and emits `clicked`. The two classes solve the same problem twice with different rules.

I'll move the shared behaviour into one clickable label in its own header. It takes a text, a parent, a hover look, an accessible role and a firing mode. There are four firing modes. Firing on press emits at once and keeps the press from the parent. Firing on release emits on any left release that follows a left press, even outside, and lets the press go on to the parent like a plain label. Firing on release inside is the old picture behaviour, and it keeps the press. Reader-only never fires from the mouse. In every mode `Pulsar()` emits `pulsada`, so a screen reader can always press it. The hover look is none, bold or underline. Mouse tracking is turned on only when a hover look is set.

I could instead put a mode flag on one of the existing classes and make the other call into it. But neither class's name fits both uses, and their signals differ. A single base class is cleaner. I'll keep `ImagenPulsable` and `TEtiqueta` as thin transitional subclasses under their old names. `ImagenPulsable` builds the base with release-inside firing and sets tracking and top-left alignment, so the exam results keep compiling until they build the new label directly. `TEtiqueta` keeps `clicked` and `Resaltable` on top. The dialog's `ImgOK` member becomes the base type. The dialog's hover frame relied on `ratonMovido` and `DentroDeImagen`, and I still need to check that it is wired up the same way afterwards.

There are a few edge cases. A right press and release must never fire in any mode. The pressed state must be cleared on every left release, including one outside. Otherwise a stray release with no press before it would count as a click. The strict hover boundary must survive the move. On a 60 by 20 label, column 0 and row 0 are outside, as are x = 60 and y = 20, while (59, 19) is inside. A Leave event must always take the look off.

In the message window's accessibility test, the spy now watches the base class's `pulsada`. A data-driven firing test should build a 60 by 20 label for each mode. After a right click it checks the count is zero. After a left press it checks the click count and whether the press was accepted. It then checks the count after a release inside, after a press inside with a release outside, and after a bare release. Last, `Pulsar()` must give exactly one click.

A second data-driven test covers bold and underline at points inside, on the first column, on the first row, on the last column and row, and just past the width and height, plus the no-look case. It checks tracking, which font property is set, and that Leave clears it. The helper that sends mouse events reports `isAccepted()`, because that is how I can observe whether the press was kept from the parent.